When a trace or log dump can't be written, DumpTraceFile and DumpLogFile return the negated system errno, for example -ENOENT. Nothing else in the library reports errors that way. A caller who passes that code to RaiseForErrorCode gets no useful message. The dumps should instead fail with the library's own file error codes, so the raised EInOutError reads "Path not found", "File access denied" or "Disk is full". That should hold for both kinds of dump, whether the failure comes at open, write or close. A successful dump should still return 0.

Right now a dump that fails reports the raw system error, negated. OpenDump hands back errno through its out-parameter. DumpTraceFile and DumpLogFile return -error when the open fails. FinishDump returns -error when fwrite or fclose fails, using EIO when errno is zero. DumpLogFile's second open, which reopens the file in append mode after the probe, returns -(errno ? errno : EIO). None of these are the library's file error codes, so RaiseForErrorCode can't turn them into readable text. That mismatch is the whole problem.

I'll add one mapping function, DumpErrorCode, and send every failure path through it. That covers the trace open, the log probe, the log reopen and FinishDump. I considered converting errno separately at each return, but with one function the trace and the log can't drift apart. The cases I group are these. ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP become kErrPathNotFound. EMFILE and ENFILE become kErrTooManyOpenFiles. EACCES, EPERM, EISDIR and ETXTBSY become kErrAccessDenied. ENOMEM becomes kErrOutOfMemory. ENOSPC, EDQUOT and EFBIG become -101, "Disk is full". EROFS becomes -150, EIO becomes -160, and anything else falls to -162, "General failure". I'm using the numbers directly for those last ones; named constants for them probably don't exist yet. FinishDump has to keep returning 0 on success, so it maps only when the error is nonzero. The zero-errno fallback to EIO stays, which means an unexplained failure now reads "Device write error".

Some edge cases are worth checking. Opening a folder for writing gives EISDIR, which should read as access denied. A path below a plain file gives ENOTDIR, which should read as path not found. /dev/full opens fine but fails on write or close with ENOSPC, so that case exercises FinishDump and not the open. The log dump keeps its existing behaviour of leaving the ring in place with logging off when the probe fails; only the returned value changes.

Tests need updating where they expect -ENOENT; those now expect kErrPathNotFound. I'll also add a table-driven test that runs each cause against both DumpTraceFile and DumpLogFile. The causes are a folder, a missing directory, a path under a plain file, and /dev/full. For each one the test checks the returned code and that RaiseForErrorCode throws an EInOutError whose what() is the expected text. That confirms the codes line up with the texts the exception already carries.